Two test files each carry their own copy of the code that counts the process's threads and waits for that count to settle after a walk. The copies differ in implementation, and each caps its wait with a fixed loop count instead of the suite's shared time budget. The check should live in one place and wait within the test budget, so thread-leak tests behave the same everywhere and hold up on slow machines.

Right now the walk test and the search-window test each define threadCount and threadsBackTo. One reads /proc/self/task with opendir/readdir and skips entries whose names start with a dot. The other counts the same directory's subdirectories through QDir. Both waits loop up to 2000 times with a 1 ms sleep, so the real limit floats with scheduling and has nothing to do with budget::TestWait from budgets.h, which the other waits use. I'll move both functions into the shared test helpers, keep the dirent version, and declare them in the helpers header. The wait loop will run against a QDeadlineTimer set from budget::ms(budget::TestWait), sleeping 1 ms per round.

After the timer expires the function still does one last count and returns that result. A thread that ends just at the deadline therefore still passes. Each test file drops its local copy and picks up the shared functions with using-declarations. The search test now needs budgets.h and QDeadlineTimer. The existing checks that no reader thread outlives a walk should keep passing unchanged.